When basketing or clocking, the reader is told a frame was accepted (0x81) before its row is stored. If storing then fails, the reader still thinks the read succeeded and the pigeon goes unrecorded. The answer should come only after the row is committed, and a frame whose row could not be stored should be refused (0x82).

Today ReadReaderFrame takes the waiting frames from the port, answers each one at once with Ack or Nak, and returns only the accepted codes. ReceiveHandler::takeReaderFrames then processes those codes. By the time processRecord fails, the reader has already heard 0x81 and will not send the frame again. The clock-unit path already holds its ACK until the commit. I want the reader to work the same way wherever a stage stores rows, which is what storingViewShown reports. In other views, such as master data, answering at once stays the right behaviour.

So I split ReadReaderFrame in the header. TakeWaitingReaderFrames judges the frames without answering them, AnswerReaderFrame sends a single answer, and ShowReaderPortFailure reports a port error. ReadReaderFrame keeps its contract by calling these three, so its other callers can probably stay as they are, though that still needs checking. SerialError only needs a forward declaration.

The handler needs processRecord to return whether every stage finished. Where storingViewShown holds, it then answers each frame after processing it, and an answer that fails on the port is caught per frame so the remaining frames are still handled. A frame that was already refused when judged gets 0x82 as before. The data lamp reset now depends on whether any frame was accepted.

A test should pin down three things. In master data the answer comes before the lookup. In clocking there is no answer while the stage runs. In basketing a failed insert yields 0x82, and a later successful one yields 0x81 and stores one row.